An EXECUTE BLOCK statement is currently passed through unchanged, so its input parameter list cannot take values from statement parameters such as "(K integer = :K)". Parameters before the block's AS should be bound like in any other statement. The body's own ":name" variables must stay untouched.

Today parseSql returns the text unchanged in two cases. One is when isDdl matches. The other is when the statement starts with "execute block". In both cases every ":name" survives. That is right for the block body, where ":name" refers to local variables. It is wrong for the header, where "= :K" is meant to pull a value from the caller. My plan is to split the rewriting loop into a helper that works on a range [from, to). Its index clamps to the end of the range, including when a quote or comment skip runs past it. For a block, I find where the body starts, rewrite only up to there, and then append the rest verbatim. DDL keeps its early return. The header comment needs to describe the new behaviour.

To find the body, I scan from the end of the "execute block" match. The scan skips quotes and comments and tracks parenthesis depth, so AS inside the parameter list or inside a type like varchar(9) is ignored. It accepts only a whole word of length two equal to AS, case-insensitive, so a name like HAS does not match. If there is no AS, the end of the text counts as the body start. Tests should cover several input parameters, a repeated name that differs in case (k_0 and K_0), and AS hidden in a comment, in a string, or inside a name. A RETURNS clause must not get in the way either.